The main window offers no way to record the traffic on the sensor line. Only the command-line side can write a trace today. Users need to switch a trace on and off from the menu, choose the file it goes into, and see in the message window where it is written or why it failed. A trace file named in the settings should start tracing at startup.

Today the main form owns the link and has no tracing of its own. The command-line class keeps a bare AppendFile for its trace. I want both to share one owner that points the link's WireTrace at a file and unhooks it again. So the form holds a WireTraceFile built on link_.trace, plus the path it last started. The form declares this member after cycle_. It only holds a reference to link_.trace and must not outlive it. It unhooks its sink in Stop when it goes. A MITraceClick slot, connected to the checkable MITrace action, handles the menu. When checked, it asks for a save name. Cancelling unchecks the action. When unchecked, it stops the trace and reports the file that ended.

StartLineTrace is shared by the menu and by FormCreate when settings_.traceFile is set. That path is taken relative to options_.home.config. If the open fails, it reports the error message and leaves the action unchecked. Tests should cover three things. Start on an unwritable path returns an error and installs no sink. Two traces into the same file append rather than truncate. After Stop, transfers no longer reach the file.